The overtime log's record layout is spelled out separately in several places. The test fixture defines its own struct for a record, field by field. It writes each record by listing all ten values in order and reads each one back with ten separate field reads. The grid loader, the day recorder and the benchmark's log writer each build or read the fields their own way too. These copies can drift apart without anyone noticing. The tests should fill and read the log through the same record form and conversions the program uses, so that they check the real code path and not a look-alike.

The fixture declares a LogRecord struct with date, the five hour counts, remark, weekday, nightShift and absence, plus a defaulted equality. append() turns each record into a positional initializer list for addRecord. The read helper walks recordCount() records and, for each, calls readDate, readInt and readText by fieldName(LogField::…) on the store before skipRecord. The program does the same job separately: the grid loader reads straight from the store per column, and recordDay fills a vector of optional FieldValue indexed by fieldIndex. So the order and kinds of the ten fields are repeated in each place. If one copy gets the order wrong, the test fixture's own copy would not notice.

I'll move LogRecord into a shared log_record header. It will have a logRecordValues(record) that builds the addRecord argument and a readLogRecord(store) that reads the current record. Then the fixture can drop its struct and its hand-rolled loops and call those two. I'm keeping the struct rather than having tests build FieldValue vectors directly, because equality and PrintTo on a whole record make test failures readable. PrintTo stays in the fixture and uses the same member names. Since recordDay sets hours by entry kind, the record probably wants an hoursOf(EntryKind) accessor. hoursField moves next to fieldName so it can be shared.

Fields left unset need care. recordDay used to leave unset slots as empty optionals, while a default LogRecord holds zeros and empty text. I still need to check whether logRecordValues writes zeros for them and whether that changes what ends up stored or how the grid shades empty cells. Absence falls out of the switch in hoursField, so it must still map to the last field.

The existing tests that round-trip records through append and the read helper should pin this down. I want a record with every field non-default to come back equal, and a record with only date and weekday set to come back with zeros and empty text.